The SOI3 channel evaluation always carries derivatives for four variables: front gate, drain, source and the temperature rise. It does this even for devices that don't heat themselves, so every unheated evaluation pays for a temperature derivative it never uses. The evaluation should work with either three or four variables, chosen by whether the device self-heats, and the results should be unchanged in both cases.

Today the header fixes the number of dual-number variables at Variables, which is four (Vg, Vd, Vs, Vt). The Dual alias, the Channel struct, evaluate() and clampedexp() all depend on that one width. An unheated device still carries a fourth derivative slot through every operation in the channel equations, even though its rise is constant. I'll make the width a template parameter N. I'll keep the Variable enum for indexing, drop the Variables count, and add two named widths, Heated at 4 and Unheated at 3. Channel<N> gets its own Dual alias, and evaluate and clampedexp become templates over nerith::Dual<N>. A runtime flag that skips work would still carry the wider storage, and two hand-written copies of the equations would drift apart, so a template is the better route.

The Vt index only makes sense when N is Heated. In the unheated case the rise has to be passed as a constant dual with no seeded derivative. The definitions move into templates, so I probably need explicit instantiations for 3 and 4 in the source file. Callers must choose N from the self-heating flag. The device file is also reshaping its terminals, stage nodes and charge paths around this work, and those call sites still need a look. A test should check that heated and unheated evaluations give the same values and the same Vg, Vd and Vs derivatives at a fixed rise.